Joining inputs keeps only one chapter per input file. When an input the command line accepts as a media file, such as FLAC, Opus or MP4, carries its own chapter list, those chapters are lost in the joined output. I want each such input's own chapters carried into the output, placed within that input's stretch of the joined audio. WMA inputs keep the behaviour they have now. Where an input's chapters don't fit its decoded audio, it should get one chapter as a whole, and the command line should say so unless quiet. Cue sheets keep one track per input.

At the moment `OutputMetadata` records a title and a performer per input. `Chapters` hands `rowEndFrames` with those two lists to `MakeChapters`, which gives exactly one chapter per row. The MP3 tag, the WAV chunks, the WMA metadata and the cue sheet all draw on that same list. Nothing ever looks at the chapters an input already has, so an audiobook in MP4 or an Opus file with chapters comes out flattened.

In the constructor I'll read each input's own chapters once, with `ReadChaptersWithFfmpeg`, and keep them in `ownChapters_`, indexed like `titles_`. I only do this when `choice.chapters` is set and `audio::MediaFormatName` recognises the path. The media check keeps WMA, whose markers stay as they are, and WAV and MP3 inputs on the old single-chapter path. The flag check avoids opening every file through FFmpeg when only a cue sheet or tags are wanted. Non-media rows get an empty vector so the indices stay aligned.

An input's chapters come as times, while rows end at frame counts. So `MakeChapters` needs the sample rate to turn one into the other, and `Chapters` takes `sampleRate` as well. `AddTo` and `AddToWma` already have it, so they only pass it through. I'd rather pass the rate per call than store it at construction, because the rate belongs to the joined target and is only known after the rows are probed.

The awkward case is an input whose chapters don't fit. This is real: the decoded length can differ from what the container claims, for example an MP4 edit list's padding, or an oggenc file cut short. A chapter may then start at or past the row's end. I'll have `MakeChapters` fall back to one chapter for that row and report the row through an optional out-parameter. `UnfitChapters` reruns it and maps those rows back to paths through a stored `inputs_`. That is why the constructor now keeps the input list. Mapping row to input index probably holds because rejected inputs stop the join before anything is written, but I still need to check that. `UnfitChapters` returns nothing when chapters weren't asked for. Computing the list twice is cheap, and it keeps `AddTo` free of reporting duties.

The cue sheet deliberately stays one track per input. It now calls `MakeChapters` with only the rows, titles and performers, so a chaptered input still shows as a single track. The command line's `RunJoin` will compute the sample rate once, use it for the cue sheet, then print one line per unfit input unless `options.quiet` is set. Probing there also moves to accepting the command line's media formats, with a fallback message naming the format when FFmpeg can't read it as what its name claims.

Tests should join a media input that has chapters with a plain one. The output's chapters should show the input's own entries offset to its place in the join, and one chapter for the plain input. An input whose chapters run past its decoded audio should get one chapter and the stderr line, and `--quiet` should suppress that line. The cue sheet should still list one track per input. A WMA input should keep its old single chapter.